When a JSON host gives an object or an array as an item's value, each host writes its own refusal message. The PostgreSQL items functions do this, and so does the object-row code. Today the two texts match only because they were copied by hand. I want the library itself to refuse such a value and word the message once, so every JSON host reports it the same way and new hosts need no copy of the wording.</want>

At present the C library's cell types stop at REHABCMG_CELLS_DECIMAL_TEXT, so a host has no way to hand it a JSON object or array. Each host catches the case itself. In read_items, the PostgreSQL side fills table->detail with "<item> value is a JSON <kind>; give a text, a number or null", sets refused and skips the column. In append_object_row, the object-row code builds the same string into refused, and that string takes precedence over the library's note. This duplicates the wording, and the duplicate can drift. I could move the string into a shared helper, but that still leaves every host to detect and short-circuit the case. I would rather add two cell types, REHABCMG_CELLS_JSON_OBJECT and REHABCMG_CELLS_JSON_ARRAY. Hosts then tag the column and pass it along like any other, and the row becomes unusable through the ordinary path.

In the header, DECIMAL_TEXT needs a trailing comma before the two new enumerators. The doc comment should add a bullet saying such a value makes the row unusable. typed_cell_text has to refuse these types after the validity check, so a cell marked missing stays missing. It must also refuse them before the null-data check, because no data is read for them. Its message names the item from xml_field_map and says "object" or "array". Both hosts drop their own strings and set the column type instead. The tests should pin the exact message for each type, and confirm that a validity-marked cell gives no message.